The benchmark's stub record loader fills in projection parameters but never says which datum a record belongs to. Record loading now treats a record with datum 0 as not found, so the benchmark's lookups fail instead of exercising the UTM 31 grid path. The benchmark should load valid WGS84 records again.

CBenchLoader is the loader the benchmark feeds to the projection code. LoadGridRecord sets projectionId 160, a false easting of 500000, longitude origin 3 and scale factor 0.9996, which matches the UTM zone 31 WGS84 string in kUtm31Proj. It leaves datumId untouched, though. LoadDatumRecord is an empty body. Since a record still at datum 0 is now refused as missing, both calls probably hand back "not found". The benchmark would then measure the error path, or simply fail.

The fix I want is the smallest one. Both overrides set record.datumId to kWgs84, the datum the rest of the bench already assumes. I don't want to loosen the not-found rule for the benchmark's sake. I'll also add a short comment so the next person knows why the datum is set. A quick run should confirm that the projections succeed and the timings cover real UTM work rather than a failure path.